Loading a preset in the plugin should set the 17 parameters to the preset's values and nothing else. The editor's view and sizes should stay as they are. It should work from any thread except the audio thread. Whether the preset arrives as a state block or comes from the preset list, the new models should start at the preset's settings instead of gliding to them.

Right now setStateInfo decodes a block into XML and only accepts a root whose tag matches the parameter state's type, case-insensitively. A full restore like that also carries the editor's view and sizes, so a preset can't be applied through it without disturbing the editor. I'll make setStateInfo check first for a preset block, and if it finds one, apply only the parameters and return early. I'll also add a public loadPreset. Off the message thread it takes a juce::MessageManagerLock, as a restore does. It skips the lock when there is no message manager or the current thread already holds it. A forward declaration of Preset keeps the header light.

Order matters in applyPreset. A "program" change builds new models from the other values, so I set program last. That way the models are built with every other value already in place. I also skip setValueNotifyingHost when the normalised value is unchanged, which avoids needless host notifications and probably spares a rebuild when program stays the same. Tests should check three things: a preset block leaves the editor sizes untouched, program is applied after the other parameters, and unchanged values aren't re-sent.